Several rendering and collision files each carry their own private copy of the same clamped double-to-int32 truncation helper. It is called TruncInt in most of them and Trunc in one. The copies are identical: non-finite values give 0, and out-of-range values saturate at INT32_MAX or INT32_MIN. Keeping four copies invites them to drift apart, and a fix in one would not reach the others. I want one shared definition that every caller uses, with exactly the same results. Scrolling, background tiling, screen-tone alpha, block collision and effect drawing must all stay as they are now.

In this file, TruncInt sits in the anonymous namespace. It returns 0 when its argument is not finite. It returns INT32_MAX when the value is at or above 2147483647.0 and INT32_MIN when it is at or below -2147483648.0. Otherwise it casts toward zero. It is used for the screen tone alpha before that value is clamped to 0–255, for the background scroll offsets passed to TileImage, and for the integer view position in DrawBlockLayer. The block collision file, the screen effect file and the chara drawing file each hold a copy with the same body. The chara drawing file names its copy Trunc.

Nothing is broken today. The problem is the duplication. The guards exist because a plain static_cast from a double outside int32 range, or from a NaN, is undefined behaviour. A scroll position or an effect value that has run away must not crash or produce garbage. That property should live in one place, so that every call site gets it the same way.

I will use TruncToInt32 from objects/PlayNumbers.h. Each file then includes that header, drops its local copy, and renames its calls; the chara drawing file renames from Trunc. I could instead move one of the existing anonymous-namespace copies into a stage-level header. But the object-level numeric header seems the more natural home, since the chara code lives under objects as well. Before switching, I need to confirm that TruncToInt32 really has the same contract: zero for non-finite input, saturation at both ends using the same inclusive comparisons, and truncation toward zero. Any small difference would quietly change behaviour. For example, rounding instead of truncating would shift background tiles by a pixel, and returning something other than 0 for NaN would change the tone alpha.

The edge cases to keep are these. Negative scroll positions must truncate toward zero, not floor, because the existing arithmetic relies on that. This covers ax.m_dPosition + 0.5 and the later PositiveMod work. The alpha path depends on saturation so that huge strengths still clamp cleanly to 255. The collision code masks TruncInt results with & 31, so behaviour for negative coordinates must not change there either. The <cmath> include probably still has other users in this file, such as std::floor or std::isfinite elsewhere. I should check before removing it rather than assume.

Other files may still hold a copy of the helper. I should search the project for the same body under other names, so the consolidation is complete and no stray definition clashes with the shared one. A test should pin down the shared function directly. It should give 0 for NaN and for both infinities, INT32_MAX for 2147483647.0 and above, and INT32_MIN for -2147483648.0 and below. It should truncate toward zero for values such as 1.9 and -1.9. It is also worth checking that ScreenToneAlpha still clamps to 0–255 for extreme strengths and times.